Two kinds of loading that movies rely on do nothing useful yet. `loadMovieNum` and `unloadMovieNum`, which compilers emit as a GetUrl to a `_levelN` target, are dropped, so a movie that shows its content on another level stays blank. `XML.load` reads the file but keeps only its text, so `firstChild` and `attributes` are undefined when `onLoad` runs. Loaded movies should appear above level 0, keep their own `_root`, and go away when unloaded, without leaving the movie's folder. Loaded XML should be a readable tree by the time `onLoad` is called.

Today `Machine::getUrl` returns at once when the kLoadTarget flag is clear, and the comment there files windows, levels and fscommand under the same "closed" case. That is exactly how `loadMovieNum("x.swf", 1)` and `unloadMovieNum(1)` arrive, so both are lost. For XML, `newLoader` stores the constructor argument as a `_text` member, `callLoaderMethod` answers `toString` from `_text`, and `finishLoad` puts the file's text into `_text`. No node tree is ever built, so `x.firstChild.attributes.v` evaluates to undefined.

For levels I want to avoid a second stack of roots beside the main timeline, because drawing, ticking and name lookup would each have to learn about it. Instead, a level above 0 becomes an empty clip on the main timeline at `kLevelDepth + n`. With `kLevelDepth` set to 0xff00, that is above any depth the movie's own frames and scripts use, so it draws on top. The existing `requestLoad(LoadKind::Movie, …)` path then fills that clip as it does for `loadMovie`. A target matching `_levelN` goes to `loadLevel` when the kLoadTarget flag is clear. The name parser `levelNumber` accepts one to three digits after `_level` and only values up to `kMaxLevel` (255). `Machine::level(n)` resolves a level to a clip ref: level 0 is the root, and other levels exist only if their depth is occupied. XML parsing moves into its own XML/XMLNode code, so the `_text` handling in the loader comes out. The tree is built in `finishLoad` before `onLoad` fires.

There are several edge cases. Level 0 is the movie itself, and loading into it stays a no-op here rather than replacing the running movie. An empty URL without the variables flag erases the level's clip, which is `unloadMovieNum`. `loadVariablesNum` only goes ahead when the level already exists. The level clip is created only the first time a level is named with a URL. If attaching it runs past the object budget, that becomes a `Halt` rather than an uncaught `PlayerError`. A URL outside the movie's folder must be refused the same way `loadMovie` refuses it, and a loaded movie's `_root` has to resolve to its level, not to `_level0`. I still need to check that root resolution for loaded clips already gives this.

Level lookup through names like `_level3` in GetVariable probably needs `level(n)` wired into name resolution, which I'll confirm against the names code. The header also gains the constants and the `levelNumber` declaration. Separately, `call` gains a `home` argument for `super`. That serves a benchmark of subclass methods, not this work.

The XML test writes `<a v="7"/>` into `sub/data.xml` and sets an `onLoad` that appends `ok + ":" + x.firstChild.attributes.v` to `log`. It expects "true:7" for `sub/data.xml` and "false:undefined" for `../data.xml`. That pins down both the parsed attribute and the refusal outside the folder.

The level test uses a child movie whose red square covers the left 20 px, and whose first-frame script sets `_root.mark = 1`. The parent's own square is blue. The parent loads in frame 0 and runs a follow-up script later, and the test reads pixel (10,10) after seeking to frames 1 and 3. Four cases are covered. Loading into `_level1` gives red, and unloading it later gives blue again. Loading into `_level3` gives red, and then setting `_level3._x = _level3.mark * 30` moves the square away, giving blue; that only works if the child's `_root` was its level. A path outside the folder stays blue throughout, and so does a load into `_level0`.